Saving and loading Excel 97 workbooks uses far more memory than it should. A save builds the compound file in memory and then copies all of it again before writing it to disk. A load reads the entire file into memory before the workbook stream is pulled out of it. With large workbooks this doubles the peak footprint for no benefit. Peak memory should drop on both paths. Everything else should stay as it is: atomic replacement on save, the file-size limit on load, and the same error messages.

Today `SaveWorkbook` calls `WriteWorkbookFile`, which builds the BIFF stream into a vector and writes it as the "Workbook" child of a compound file on a libgsf memory output. It then assigns the sink's bytes into the caller's vector, and only after that does `SaveWorkbook` pass that vector to `ReplaceFileAtomically`. At the peak there are three large buffers alive at once: the stream vector, the gsf memory sink and the copied file vector. `LoadWorkbook` opens the file with an `ifstream` and takes its size from `tellg`. It checks that size against `kMaxWorkbookFileSize`, reads the whole file into a vector and hands it to `ReadWorkbookFile`, which wraps it in a gsf memory input. The msole reader then extracts the workbook stream into yet another vector, so the whole file and its main stream are both resident.

For saving, I would rather not write the compound file straight to disk through a gsf stdio output. The atomic replacement through `ReplaceFileAtomically` should stay, and the simplest way to keep it is to pass the gsf sink's own bytes to it, with no copy. So I'll turn the build step into a function template that takes a callable and gives it the sink's pointer and size. `WriteWorkbookFile` keeps its public shape with a lambda that assigns into the vector. `SaveWorkbook` gets a lambda that calls `ReplaceFileAtomically` directly and reports "Ошибка записи файла" on failure. I can also release the stream vector once the child has been written and closed, because the compound file has it by then. Swapping with an empty vector gives the capacity back, where `clear` would not.

For loading, libgsf can read the file on demand through `gsf_input_stdio_new`, so there is no need to hold the whole file. I'll split out the part of `ReadWorkbookFile` that starts from a `GsfInput*`: opening the msole infile, finding "Workbook" and parsing it. `ReadWorkbookFile` keeps its memory input and calls that shared part, and `LoadWorkbook` calls it with a stdio input. Mapping the file would be another option, but the stdio input is simpler and keeps the reader's access pattern inside gsf.

Edge cases. The size limit still has to be enforced before anything is read. I'll use `std::filesystem::file_size` with an error code; an error probably also covers directories and missing files, and reports "Невозможно открыть файл". A size over the limit keeps the existing "not an Excel 97 workbook" message, and the comparison stays strictly greater-than as before. `InitGsf` must run before the stdio input is created, and the `GError` from it has to be freed. A failed open reports the open message. The separate "Невозможно прочитать файл" message for a short read goes away. A file that cannot be read partway through will probably surface as a failed msole parse, which gives the not-a-workbook message. I should check that this is acceptable.

The `<fstream>` include is no longer needed; `<filesystem>` and `gsf-input-stdio.h` are. The helpers stay in anonymous namespaces so the public surface is unchanged. Callers of `WriteWorkbookFile` and `ReadWorkbookFile` probably need no changes, but that is worth a grep.

Tests should confirm that a save-then-load round trip through real files still gives back identical cells, including a large workbook with many shared strings. They should also check that a missing path gives the open error, and that a file just over `kMaxWorkbookFileSize` is refused with the not-a-workbook message without being parsed. A non-compound file on disk should fail cleanly through the stdio path too.